Downloads into the data directory can be killed, crash, or lose power midway, and their hidden temporary files stay behind for good. A video can also fill the disk without limit. Half-finished files should be cleaned up, and oversized videos or downloads on a nearly full disk should be given up with a clear reason.

Today plainDownloadToFile writes into a temporary file named ".vigilo-<pid>-<n>.part" beside the target. TempFile unlinks it on discard and renames it on commit, so a normal failure leaves nothing. A kill, a crash, or an exit that does not wait for the download threads skips that path, though, and the part file stays in the folder forever. Nothing bounds how big a video may get either. I am declaring two entry points in the header. One sweeps the data directory and the folders below it for part files whose owning process is gone. Startup calls it because nobody will ever finish those files. The other removes this process's own open part files. It runs from atexit and from the fast exits.

Registering each path before open() closes the window between creation and tracking. A failed create unregisters the path and keeps errno intact. Commit and discard unregister too. For size, NetConfig gets maxVideoBytes and minFreeBytes, measured through fstatvfs, and the error field carries the reason. Tests should cover four things: the sweep spares files of a live pid and of other names, a video over the cap fails with its reason, a nearly full disk stops the download, and a registered part is gone after the open-parts removal runs.